The CLI data-file tests and the settings-file tests each keep their own copy of the list of odd files: a FIFO, and a link to /dev/zero. They should share one list, so both suites check the same cases and cannot drift apart.

Right now this CLI test file defines its own OddFile struct and kOddFiles table. The settings-file test builds an equivalent local Case array inside AFifoOrADeviceCountsAsMissing. Both hold the same two makers: make_fifo, and QFile::link to /dev/zero. The shared test header already provides make_fifo and the helper that releases a call waiting on a FIFO, so the table belongs there. I will move it into that header as an inline const array, which avoids a duplicate-definition problem across translation units.

The local definition here then has to go, otherwise it would clash with the one now in velmar::test. The loops in this file keep working unchanged because they already use OddFile and kOddFiles by those names in the same namespace. The settings test switches to iterating over test::kOddFiles. Its SCOPED_TRACE(c.name) and c.make(path()) calls still fit, since the fields keep the same names. Each test should still show that both cases count as missing and are neither waited on nor read forever. I should also check that this file includes the shared header directly, rather than relying on some other include to pull it in.